Scrolling a page in the GTK window stutters on its first scrolls. Each frame's drawing reaches the X server through shared memory that Cairo keeps, and the first use of each part faults its pages in during the frame, which costs the main thread some milliseconds. That memory should be ready before the user scrolls, once per window.

Right now the host owns a DrawAhead and a FrameSyncWatch, and nothing prepares the shared-memory segments that Cairo uploads images through. The first drawing that uses a fresh segment pays for the page faults inside the frame. A scroll draws once per frame and can keep two or three segments busy, because the last frame's upload may still be in flight. I'll put a separate UploadWarmUp helper next to DrawAhead. The host creates it in the constructor and resets it in the destructor. It needs to be told when to fill the memory. The right moment is the end of painting the top layer, after a visible web view has its first frame, since that is when the page has already gone to the server. After that it should fill the memory once while the loop is idle, rather than during a frame.

The host should ask only while the helper hasn't been asked yet, so it happens once in the window's life. I'll expose the helper's warm-up count as uploadWarmUps() for tests. The test should check that the shared segments' resident size reaches three whole-window drawings. It should skip when the X server takes no images through shared memory. It should also check that a frame-by-frame scroll leaves the count at exactly one.